The engine's core class is called `Calculator`, although it is only the sequencer: the memory plus the one sequence of steps that the operator buttons and "=" share. The whole windowless calculator around it is called `Calculette`. With two "calculators", it is unclear which one a caller should hold. The window-facing interface also mixes French accessor names with English ones. I want names that say what each piece is, and an interface the engine uses in English throughout. Nothing about how the calculator behaves or displays may change.

Today the header declares `CalculatorContext`, which is what the engine needs from its window. It offers `texteEcran`, `remplacerTexteEcran`, `modeDecimal` and `separateurDecimal`, next to the English `showInvalidInputBox`. Beside it sits `Calculator`, whose `Operation`, `RemiseAZeroTotale`, `AfficheResultat`, `AffichageResultat` and `Erreur1` work through that context, alongside `RazVariables`. The include path is probably `engine/sequencer.h`, so the file already calls itself the sequencer while its class says otherwise. The windowless calculator, `Calculette`, privately implements the context and exposes the engine through `calculator()`.

I rename the class to `Sequencer` and the interface to `SequencerContext`. The accessors become `screenText`, `replaceScreenText`, `screenMode` and `decimalSeparator`, and the top comment now says "the sequencer". I leave the handler and state names alone: `Operation`, `Erreur1`, `RazVariables`, and the `F`-prefixed fields behind `ecranAVider`. They are named after the button handlers they mirror, and renaming them is a separate job. `fSeparateur` also stays, because the session's public `fSeparateur()` accessor overrides it, and renaming it would reach into that public surface too.

The other side has to move at the same time. The session class becomes `KeypadSession` and implements the renamed overrides. Because each of them carries `override`, a name missed on either side fails to compile instead of silently adding a new virtual. `calculator()` becomes `sequencer()`, and the member `calc_` becomes `sequencer_`. The sequencer's source renames its helper `lireEcran` to `readScreen` and updates every qualified definition. `changerReglagesRegionaux` becomes `changeRegionalSettings`. `click` drops out of the session's public section, though it is still defined and `press` still routes through it. Callers that used it, probably the tests and the window's error boundary, still need a look. The Qt window and tallix-keys also need checking for the old names.

Behaviour must not move, so the existing tests are what pin it down, updated only for the new names. They should check that 2 + 3 x 4 = still shows 20. They should check that `press(AdditionButton)` on "abc" still reports "'abc' n'est pas une valeur en virgule flottante correcte." captioned "Tallix Standart". They should check that a failed reading still leaves `ecranAVider` true, and that "C" still displays "0".